The job report written for each job records a failure only as the free-text reason, for example "two files were damaged" or a message naming 2.pdf. Scripts that read the report have to match on that wording to tell one kind of failure from another, and the wording can change or be translated. Each job record should also carry the merge program's own failure code, such as "damaged", when there is one, and null otherwise. Consumers can then sort failures reliably.

Today JobRecord holds status, result and reason, and JobLine writes reason as text or as null when it is empty. RunRecorder::RecordOf fills reason for failed outcomes, including UnsafeOutput, from outcome.reason, falling back to JobStatus::UnknownError(). The outcome already carries failureCode, which corresponds to the codes in rules/MergeFailure.h, but that code is never copied into the record. So the only signal of why a job failed is prose.

I am adding a reasonCode string to JobRecord and copying outcome.failureCode into it in the same branch that sets reason. JobLine writes it as "reason_code" through TextOrNull, so an empty code comes out as null, the same as reason. I am keeping it as a plain string rather than an enum. The code comes from the merge program, and a string passes through whatever codes it emits without a mapping that could fall out of date. Merged jobs never set it, so their reason_code stays null. The headless test should check exactly that.

In this test file, FullRecord gets a reasonCode of "damaged". The test that lists every key with its type expects the new "reason_code" key among the sorted keys and checks its value. The parameterised null cases get one more entry so that clearing reasonCode produces null. The headless end-to-end test also needs updating. It should require the key on every job record, expect "damaged" on the failed job, and expect null on the merged one.